The file readers report failures through two error helpers that take their arguments in opposite orders. `FormattedError` takes the tag first, while the plain `Error` takes the message first and the tag second. Call sites are easy to get backwards, and the compiler will not catch it, because both arguments are plain strings. On top of that, every source file of the OASIS and GDS readers spells out its own copy of the tag string. I want one argument order for both helpers, with the tag first. I also want each reader's tag defined once, so that every file of that reader reports exactly the same tag.

Today each OASIS reader file has its own anonymous-namespace `kTag` holding the literal "OASISIN", and the GDS reader has one holding "GDSIN". Every `throw Error(...)` passes the message text first and `kTag` second. In the GDS reader, right next to those calls, `FormattedError(kTag, "Invalid record length %d", length)` passes the tag first. So the same function body mixes two conventions, and anyone adding a new check has to remember which helper wants which order.

The real hazard is that both parameters are strings. If the order is wrong, the code probably still compiles, and the error just comes out with the message and tag swapped. A reader or a log filter that keys on the tag then sees a sentence where it expects "OASISIN". So I am moving `Error` to tag-first, matching `FormattedError`, rather than the other way round. `FormattedError` needs its format string followed by variadic arguments, so tag-first is the only order that works for both helpers.

The same weakness applies while I make the switch. Once the `Error` signature changes, any call site I miss will probably still compile, silently inverted. I can't lean on the build to find them. I have to search the whole project for every `Error(` construction, including files not obviously part of the readers, and convert each one. In the OASIS main reader file that means `ReadByte`, `CheckMagic`, `ReadStart`, the two "CBlock not supported yet" throws in `ReadRecords` and `ReadCellBody`, the "Unknown Record ID" default, `SkipPadding`, and `ReadProperty`. It also means the throws in the low-level file reader, the placement/geometry file and the name-record file, plus the GDS reader. Anything that catches these errors and reads their fields needs a look too, but the field semantics themselves should not change.

For the tag, each file should stop carrying its own literal. I'll point the local `kTag` at a shared, per-reader constant, `kTagOasisIn` and `kTagGdsIn`, and keep the local alias so the call sites stay short. That way a typo in one of the several OASIS files can't produce a stray tag. Presumably the shared value stays "OASISIN" and "GDSIN"; I should confirm that where the constants are defined, since anything matching on tag text depends on it.

I'm deliberately leaving the message texts byte-for-byte as they are. That includes the misspelled "Unkown Real Format" and the trailing space in "Unknown Repetition ". The point of this change is argument order and tag ownership, not wording, and anything matching on those strings should keep working. I'll also leave the conditions guarding each throw untouched, such as the unit checks in `ReadStart` and the length-versus-`BytesLeft()` checks.

A test should pin the order down from the outside. Feed the OASIS reader a file whose first bytes don't match the magic, catch the error, and assert separately that its tag is the OASIS reader tag and its message is "Invalid Magic". Then do the same for a truncated GDS record header. An inverted call site would fail either assertion. One check in the low-level file reader, such as a string length beyond the bytes left, would also confirm that the shared tag reaches the helper files.